The same bits of protocol plumbing are hand-written in several places. Frame construction is duplicated by the host-side builder, the simulated device and the scripted test line. Little-endian 16-bit reads and writes are open-coded in the frame codec, the exchange layer, the simulator and the fault injector. Each copy can drift on its own, for example in how the length byte is masked. I want one shared way to build a frame for either direction and to read or write LE16 values, so every caller agrees on the wire format.

Today make_host_frame fills in the header, direction, length and command itself. The simulator's device_frame and the scripted line's device_frame each build a Frame by hand as well. The simulator version casts payload.size() to a byte, while the host one masks with 0xFF first. encode_frame appends the CRC low byte then high byte inline, and decode_frame rebuilds the CRC from bytes[4+n] and bytes[5+n]. Two other files also carry their own le16 helper. The cause is nothing more than copy-paste, and the fix is to give the frame code one direction-taking constructor.

My plan is a make_frame(direction, command, Bytes) that takes the payload by value and moves it in. The length is set from payload.size() & 0xFF. make_host_frame keeps its pointer-plus-size signature for existing callers. It calls make_frame with an empty payload, then sets the length from size and copies the bytes, so a null pointer with a nonzero size still gives that length and an empty payload, as before. The CRC work goes through append_le16 and read_le16 from a little_endian header. That header needs a pointer overload for decode_frame and a (Bytes, offset) overload for the simulator and exchange callers. I could have given the host and device directions separate helpers, but one direction parameter is simpler. It also lets the scripted line produce frames with any direction for negative tests.

Tests should check that encode then decode still round-trips with the CRC stored low byte first, that make_host_frame with a null payload keeps the length, and that a device frame's length wraps at 0xFF the same way a host frame's does.